The main window's tests reach the serial ports through the process environment and the machine's real devices. A run on a machine with its own serial port, say at /dev/ttyS0, can list or even open that device, and one test's environment setting leaks into everything else in the process. The window should take its serial platform from whoever creates it, so that tests can confine it to a test-owned ports directory. Tests should be able to prove that no foreign device was touched. Several window behaviours are not covered by tests and should be.

Today the fixture calls setenv with KLIMO_ZAZAVER_PORTS in SetUp and unsetenv in TearDown. TMainForm is built from ParseStartOptions alone and finds its ports on its own. That is process-global state, and nothing checks it: if the window, or a free-port scan it starts, falls through to a real device, the test still passes. The acquisition tests have the same habit, and FindFreeComPorts is moving to take the platform explicitly. So the window should follow and accept a shared TSerialPlatform next to its start options.

In the fixture I hold a TPortsDirectoryPlatform over Dir.path(), layered on a TMachineDevicePlatform that pretends the host owns /dev/ttyS0 (COM49 by the fixed table). CreateForm passes this platform unless a test supplies its own. TearDown then expects ForeignPaths() to be empty, which turns "the window never listed or opened the machine's port" into something every test checks. With that in place, cstdlib and the environment calls go away.

The test ClosingWhileAPollRunsNeitherHangsNorLeavesThePortHeld currently leans on timing. It runs a 9600-baud simulator and assumes Job().Running() holds when close() arrives, then checks that FindFreeComPorts(3, 3) sees the port free. That proves little about ordering. With TFakeSerialPlatform I can answer as a Klimobox, mark only /dev/ttyUSB2 (COM3) free and hold reads after 12 bytes. WaitForHeldRead then guarantees the worker is inside its poll. Releasing the reads has to happen exactly when the disconnect has begun but before it waits. Disabling the disconnect button marks that moment, so a small event filter catches EnabledChange to disabled and lets the reads go. After Form.reset() I want: the release happened, OpenCount is zero, and the last call apart from probes is fcClose. Probes are filtered out because the free-port monitor only probes and never takes a handle. Every call should have error 0, exactly two carriage returns should have been written (the poll ran to its end), and no dialog should appear.

A failed disconnect needs pinning too. If close fails with EIO, the user should see "Die Verbindung zum Klimobox konnte nicht getrennt werden.", with Trennen disabled while the dialog shows. Afterwards the window should still be csConnected, the poll timer active, Trennen enabled, and connect and the port combo disabled. A second click should then disconnect cleanly with no further dialog. The window needs to recover without leaving the user stuck.

While I'm here I'll cover other unpinned behaviour. Changing the interval while connected should reapply the timer at once (1000 to 15000 ms). Changing it while disconnected should wait for the next connect. The Datei menu should list its items in order with their status tips and separators. A dropped URL that is not a local file should be refused at drag-enter with no dialog. In a mixed drop, the first local file wins, which I check through the window title. The export dialog, run non-natively, should refuse a file in a folder that does not exist, with the message "Der Ordner %1 ist nicht vorhanden.", and then accept a valid name.

The other suites change in the same direction. The acquisition tests get the same platform fixture. The port-scan tests assert that probing opens nothing, since opening a tty toggles DTR and RTS. Whether TMainForm and its file-dialog helper already expose the constructor and CreateFileDialog in the needed form still needs a look.